When a save fails, the program always says "The file is left as it was," both in the message after a failed save and in the question at Exit or when the last window closes. That is false when the file was being written in place and the old bytes could not be restored. The message should say the file is unchanged only when that is known. Otherwise it should let the failure text say what the file now holds.

Today `askEndWithoutSaving` takes only the failure text and always adds "The file is left as it was." before "End the program without saving?". The `FileWriteError` branch of `runGuarded` likewise always says the file is left as it was and the entries stay on the screen. A save that writes the file in place, which happens when the folder takes no new file, can fail partway. If the old bytes cannot be written back, or cannot be confirmed as back, the sentence is wrong. The error already knows this through `e.fileKept()`, so I use that flag rather than trying to guess it from the message text. In `runGuarded` I pick between the two wordings. `askEndWithoutSaving` gets a `fileKept` parameter, defaulting to true in the header so callers that write whole new files keep today's wording. The "End the program without saving?" part stays the same.

The callers need updating. `SaveSettingsAndEnd` passes `e.fileKept()`. The cabin path goes through `Form1WB::WriteCurrentSettings`, which catches the error and returns only a message, so it gains an out-parameter that `mainWindowClosing` forwards. The header comments must stop promising an unchanged file. A parameterised test should run an in-place save at Exit with short writes and a failing step, once or lasting. It should check the exact prompt, the file's bytes against the wording, and that the program stays open with the typed value in place.